The File menu has an Import submenu, but nothing in it works yet, so the submenu stays hidden. Users need to bring RTF documents into the editor in two ways. One gives the plain text of the document. The other gives the document converted to HTML, with HTML highlighting, so they can keep working on it as markup. Either way the result should open as a new untitled page. A file that cannot be read should show an error and open nothing.

Today the text-page commands are bound in bindTextPageCommands: export, code completion, insert and so on. The import actions actFileImportRtfText and actFileImportRTF have no handler. Because nothing is built under mnuImport, the menu is hidden, and the menu test asserts exactly that. The RTF reader probably already offers RtfToText and RtfToHtml, and the file helpers offer ReadWholeFile, so the work here is wiring. I'll write one small factory, parameterised on asHtml, that returns the lambda for each action. That is better than two near-identical handlers.

The flow goes like this. I ask for a file name through a new AskRtfFileName hook, the same pattern as AskInsertFileName, so tests can answer it. If no hook is set, I fall back to QFileDialog filtered to "*.rtf". An empty name means the user cancelled. ReadWholeFile can throw, so I catch it and show an error box without creating a page. The conversion may be slow, so I set a wait cursor around it. The HTML title uses the file's name with its extension. Then I ask TPageCollector for a new text page and return if it gives none. I set line-break style 0, insert the text, pick highlighter 2 (HTML) or 0, and refresh the status.

The menu test must now list mnuImport among the visible File items. Its "not shown" check needs another unbuilt item, such as actFilePrint. A new test should import a sample table RTF both ways. It should check the exact text bytes with CRLF breaks and highlighter 0, then the HTML title and a table cell with highlighter 2. Last, a missing file should ask exactly one question and leave the page count unchanged.